Several places in the host hand an address to the system's default handler, and each one repeats the same GIO call and error cleanup. They also word their failure messages differently. The shell plugin keeps its own private copy as well. Make opening an address with the system handler a single shared piece of host behaviour, so every caller acts and reports in the same way.

In the shell plugin, `launch_default` calls `g_app_info_launch_default_for_uri` and frees the GError itself. On failure it returns the error message, or "the system could not open the address" when there is no message. On success it returns nothing. The opener plugin, the external-URL command and the backend's `open_in_browser` each inline the same call with small differences. One falls back to "cannot open " plus the URL, another to "unknown error", and one uses `g_clear_error` where the others use `g_error_free`. I am moving this into a single host helper, `open_with_system_handler`, declared in `host/system_handler.hpp`. It keeps the same contract as `launch_default`, an optional error text, so each call site becomes a one-line check. This file then no longer needs `<gio/gio.h>`.

The shell plugin's behaviour does not change. It still refuses addresses that fail the allowed pattern before launching anything. It still rejects with the error text or resolves with an empty Json. The fallback text for a missing GError message now lives in the helper, so its wording should be checked against what callers expect. A test should pin down that a launch failure reaches the reply as a rejection carrying text. It should also check that a refused address never reaches the helper.